JSON nesting is only bounded in the cloud code. The user defaults file is parsed with no depth check, so a hand-edited or damaged file nested very deep reaches recursive code. The quick record check can accept text that the real parse then rejects, such as an escaped lone surrogate or a number too large for a double. Any non-empty session file counts as signed in, even when it holds garbage. All three should be fixed.

Today `MaxJsonNesting` (16 + 4) and `nestsDeeperThan` live in the cloud helpers, so nothing else can use them. `UserDefaults::load` calls `nlohmann::json::parse` on whatever the file holds. I want one limit, owned by foundation, for every JSON file the program reads. In Cloud::detail I'll keep `MaxJsonNesting` and a thin `nestsDeeperThan` that forward to foundation, so existing callers don't change. `UserDefaults` should treat an over-deep file like a corrupt one: log it, start empty, and let the next write replace it. Writing compact text instead of `dump(2)` keeps that file small.

`isRecordText` is a single scan that claims to match `parseChecked`, but it doesn't check surrogate pairing or whether a number fits a finite double. Reimplementing both in the scan would duplicate the parser. Instead, the scan will note when it meets a `\u` escape in the D800–DFFF range, an exponent, or more than 300 integer digits, and in those cases let the parser decide. Common text stays allocation-free.

For the session, `deviceCheck` currently reads the file and checks only that it is non-empty. A shared reader should accept only what the backend hands out, 64 hex digits, and report no session otherwise. Other readers of the session file still need a look.

Tests should pin down the following. A defaults file exactly `MaxJsonNesting` deep is read. One level deeper, and a very deep one (say 20000 levels), are unreadable and logged. The following write produces `{"isSimulator":true}`.